The end-to-end tests for the BIN run never turn on the "also save as JPEG" option, so nothing checks that the JPEG copies appear in the target folder. The case most worth pinning is a run that keeps existing .BIN files and makes no new ones: each song should still get its picture and its JPEG. The busy-background test also prints its level to standard output, which clutters the test log; that figure belongs in the test report. While here, bring the long lines in these tests within the project's formatting width.

The fixture's `Run` helper writes the background bitmap, fills in `Settings` and the run options, calls `SpeedButton14Click` and returns the count. It can set `replaceBin` and `makeTxt`, but it never touches `options.save2Jpeg`, so every end-to-end run uses whatever that option defaults to. The JPEG path is therefore never checked from start to finish. The unit tests around `BinRun` fake the picture maker, so they cannot show that a real JPEG file lands in the target folder.

I'll add `save2Jpeg` as a trailing parameter on `Run` with a default of false and copy it into `options.save2Jpeg`. Putting it last and giving it a default means no existing caller has to change. The cost is that a caller who wants JPEGs has to pass `nullptr` for `level`. I think that is acceptable for one call, and it is simpler than an options struct for a test helper.

The case that matters is `ExistingBinsAreKeptUnlessReplacing`. In its second run all five .BIN files already exist and replacement is off, so the count is 0. Nothing in the count shows whether pictures were still made. `MakeAllBins` builds a `BinSongJob` for every listed song and passes `save2Jpeg` and `replaceBin` into it, so the picture step is probably still reached even when the BIN is kept. The test should pin that down. With `save2Jpeg` on, after that run I'll loop over `kSongs` and expect a file at target + "/" + the OEM-to-ANSI picture base name + ".JPG". That is the same naming `BinOf` uses, with the extension swapped. I'll check it through `platform::Exists` so non-ASCII names resolve the same way the BIN checks do. Each failure message should include the path, so a bad name shows up directly. The existing checks stay as they are: the planted "old" BIN is still untouched, and no stray `BM3.BMP` is left in the current folder. The JPEG expectation fits alongside them. The third run, with replacement on, stays as it is.

One edge case needs thought. The extension is uppercase ".JPG" to match the ".BIN"/".BMP" style. If the run writes lowercase, the test would fail on case-sensitive filesystems. Before settling on it I still need to check what the picture code actually writes. I'll update the comment on that call as well: the count is zero because all five BINs exist, but pictures and JPEG copies are made anyway.

In `BusyBackgroundRaisesTheLevel`, the `std::cout` line is only there so someone can see the calibrated level for a noisy background. `RecordProperty("noise_level", level)` puts the same value into gtest's XML report without cluttering the console. This is a better home for a diagnostic number than stdout.

The rest is line-wrapping to keep within the formatter's column limit, with no change in behaviour. That covers the `copy_file` call in `KeepingPictures`, the aligned `SongPictureJob` initializer, the `WriteFile`/`EncodeWithLame` setup line, and the new `Run` signature. The related binrun sources and their unit test are being wrapped the same way, so the files stay consistent under one format pass.